The MPEG-4 decoder handles only streams without video packets. When a VOL enables resync markers or data partitioning, the decoder ignores this. It reads packet headers as macroblock data and lets motion-vector and intra prediction reach across packet boundaries, so such streams decode as garbage. Packed DivX streams are recognised only by how their chunks happen to look, not by the marker in their user data, and placeholder chunks are still parsed. Streams with resync markers, with data-partitioned I- and P-VOPs, and packed streams should all decode correctly.

Today ParseVolHeader skips the resync_marker_disable bit. It then reads the data_partitioned bit and, if set, skips the reversible-VLC bit and carries on. Nothing records whether packets can occur. The I, P and B loops walk macroblocks straight through, and a resync marker in the middle of a VOP is taken as macroblock data. PredictMotionVector treats only candidates outside the picture as zero and has a special case for row 0. Intra DC/AC prediction likewise looks at any left, top or top-left neighbour that is inside the picture. The standard requires both kinds of prediction to stop at the first macroblock of the current packet.

I will keep the VOL flags as members, resync_markers and data_partitioned. I will reject reversible VLC outright rather than decode it wrongly. I will track packet_start as a macroblock index, column plus STAMP_PITCH times row, so that a candidate is in an earlier packet exactly when its index is below packet_start. That covers candidates on the previous row without any extra state. For motion vectors, the rule becomes: one invalid candidate counts as zero, two invalid give the third, three give zero. For intra macroblocks, I compute a mask of usable neighbours once per macroblock and keep it in intra_neighbours, so the per-block prediction code tests a bit instead of redoing the geometry.

Testing for a resync marker before every macroblock costs something, and most streams have none. So the loops become templates on whether packets are possible, and the plain form keeps its old shape. PredictMotionVector also gets a fast path for the interior case, where all three candidates are valid. The packet check is skipped at macroblock 0, because the VOP header itself starts the first packet.

Data partitioning cannot be decoded in a single pass. Each packet stores all macroblock types, CBPs and motion vectors, or the intra DC values, before any texture. I will read a packet's partitions into a per-macroblock array of small records: type, cbp, quantiser, ac_pred and the six DC differentials. Then I decode texture from that array. This needs the intra block path split out, so that DC comes either from that array through partition_dc or inline when partition_dc is null. It also needs not-coded, intra-in-P and inter macroblocks as separate helpers shared by both paths. The MCBPC types move into the header with an MB_NOT_CODED value of 7, which is clear of every real type. Coefficient reading must also apply the sign to intra edge levels early, so that AC prediction and the mismatch sum see signed values.

For packed streams, SkipUserData will look for a DivX version and build string ending in 'p' and set packed_stream from it. A chunk holding both a reference and a B-VOP also marks the stream as packed. ParseVopHeader gains b_only, so the second VOP of a chunk is read only when it is a B-VOP. A short chunk without a coded VOP is treated as a placeholder and is not parsed. DecodeNextVop then no longer needs the length argument. The VOL and visual-object headers end in next_start_code stuffing, which takes a whole byte even when the reader is already aligned; a plain ByteAlign is wrong there.

Tests should cover a stream with resync markers where a packet starts in the middle of a row, checking both vector and intra prediction next to the boundary. They should also cover a data-partitioned stream with I- and P-VOPs that include not-coded and intra-in-P macroblocks, and a VOL with reversible VLC, which must be rejected. Further cases are the user-data mark in both its "b" and "Build" spellings, plus strings that must not match. A packed stream whose placeholder chunks must show the pending reference completes the set.